The zoomed canvas keeps a full screen-sized image of the document, cells and grid lines drawn out pixel by pixel. Its memory and the cost of rebuilding it grow with the window, not with the document. After an edit that touches most cells, the whole large image is written again before the view can copy it out. The canvas should cost memory in proportion to the document, and the view should paint straight from the cells. Tools reading a point must still get the cell's colour, grid lines must look exactly as before, and repaints must stay limited to what changed.

Today the editor's picContainer is a PictureSurface the size of the canvas area, for example 1400 x 1000. myPaint draws each cell as a filled square with its grid lines into that image, and it redraws only the cells that changed. The test I have now checks that such a partial redraw gives exactly the picture that clearPicture followed by a full render gives. The rebuild benchmark compares drawCellGrid over the whole surface against one plain fill of 1400 x 1000 pixels, because that write is the floor for any approach that stores screen pixels.

That floor is the problem. Any design that keeps screen pixels pays for them in memory and in writes, even though every one of those pixels follows from a cell index and a grid test. I could make the incremental redraw cheaper, but the large buffer would stay. I could also hand the view a document-sized image and let the painter scale it, but that would lose the one-pixel grid line on each border and the exact cell size in whole pixels. So I am replacing the surface with a canvas that keeps only the cells, the grid colour, the cell size in pixels and the logical scale. Its pixel width is columns times cellPixels plus 1, for the closing grid line. pixelAt returns the grid colour where either coordinate is a multiple of cellPixels, the cell's colour everywhere else, and kNoColor outside the canvas. pixelRow fills one screen row, so the view can paint a dirty rectangle row by row. getPixel maps logical coordinates the way the surface did, so the tools keep working.

Change tracking has to come out equivalent. show and showCell mark a cell only when its colour really differs, and the marked rectangle is cellPixels plus 1 on each side, so both border lines are repainted with the cell. A new layout, meaning other counts or another cell size, marks everything and resets the cells to backColor. So does a change of grid colour, because it shows on every line. Setting backColor to kPinkGridColor and repainting should produce a new grid colour, so the editor probably derives the grid from backColor. I should confirm that in myPaint.

The edge cases I care about are these. At one pixel per cell, every pixel sits on a grid line, so the whole canvas is grid colour and no cell has a visible inside. A tool's point can then hit only a line, so the check that a point in the middle of a cell reads that cell only makes sense when cellPixels is at least 3. Small areas like 66 x 66 and 140 x 140 for a 64 x 64 document exercise this. The pixel width must never exceed the area. A point left of the canvas, or one cell width beyond the last column, must read kNoColor.

Elsewhere, CanvasView computes its origin from pixelWidth and pixelHeight instead of the image size. Its paint event gets a paintCanvas that clips the dirty rectangle to the canvas and paints it from pixel rows. The tests' references to PictureSurface change type. The benchmark now alternates between two full pictures so that every show does real work, and it reads one pixel row per cell. The plain-fill floor no longer means anything, so it goes.

The main test replaces the redraw-equals-full-render comparison. After random pixels, a myPaint, and a cell painted directly by paintCanvasCell, every pixel is checked through both pixelAt and pixelRow against the grid-or-cell rule, together with the exact pixel size. A second test pins down that a new canvas area, and a new grid colour, each report the whole canvas as changed.